The end-to-end tests cannot bring a simulated device back under the port names it had before. Every simulator start gets a fresh name. Because of that, there is no way to test that an editor which lost its device mid-transfer serves it again once the user re-confirms the same interfaces.

Right now the start function of SimulatedDevice always passes --name KorvaneSim plus a counter that goes up with each start. That is on purpose: a port left over from a simulator stopped earlier can never be mistaken for the new one. The catch is that a restarted device always shows up under new port names. So I cannot model the real case of a device that reappears with the same identity after being killed. I also have no way to ask the current simulator which name it was started with.

I want to keep the unique-name default and add an optional trailing name parameter that defaults to empty, so every existing caller stays as it is. When the name is empty the counter is used as before. The chosen name has to be stored in the device object before argv is built, and a name() accessor exposes it. A test should kill the simulator mid-transfer and restart it with the old name. It should then check that inputPort and outputPort match the earlier ones, and that the editor serves the device again after the interface dialog is confirmed.